Under GCC on SSE2 targets, the vectorized MD5 block loop is slower than it should be. The compiler reorders the per-step additions so that a constant lands after the round function, which lengthens the dependency chain of every step. The step sequence should compile to the short chain the source intends, with no effect on clang or on non-SSE2 builds.

MD5_STEP deliberately splits each round function into an EARLY part that needs no input from the previous step and a LATE part that does. It adds m[word], kK[i] and the early part into a first, so that only the late term stands between a's previous value and the rotate. GCC sees one reassociable sum, though. It regroups it and adds a constant after f, which puts one more instruction on every step's critical chain. That is costly because the steps are strictly serial.

I want a barrier that makes GCC treat a as opaque after the first addition. An empty asm with a "+x" operand does this without emitting any code. The "x" constraint keeps the value in an SSE register, so the lanes type must live there. That is why I limit the barrier to __SSE2__ and non-clang, and leave it empty elsewhere. I should also #undef it alongside MD5_STEP. Tests should confirm the digests stay identical; the speedup is a benchmark question.